When a rehearsal runs only a ticket download, such as QKTOTIK, the scale's ticket lines show up as "ticket cleared: N records removed". That reads as if a clearing command wiped them. In fact the download's closing call releases those lines. The report should say "ticket released: N lines" in that case, and should still say "cleared" when a clearing command really reaches that scale.

At present `compare_states` sees that a scale's ticket records went away and records a change of kind "ticket" with what "cleared". `as_text` then prints it as "records removed". Nothing checks which tool caused it, and `read_runs` runs only after the store scope ends, so the comparison never sees the runs. I'll read the runs inside that scope, where the `Site` is still at hand, and then correct the scale changes.

For each scale I'll work out which runs reach its terminal. I parse the tool's destination the way the tools read it: the first argument's letter picks T or S (default S), and `read_number` of the second argument gives the number. That number goes through `reached(site, ...)`. If a reaching run is a declared ticket tool, and no reaching run is a declared command, I relabel "cleared" as "released", and the text output says "released: N lines".

The relabelling is per scale rather than global, so a command aimed at another section does not suppress it. The test pins both cases. `QKTOTIK T 3 … 2` alone gives "scale 3 (section 2): ticket released: 2 lines". Adding `QKCLRGT S 2` turns it back into "ticket cleared: 2 records removed". JSON and HTML output probably need a look too.